Setting an axis Min or Span to NaN, whether alone or through the combined Min/Span setter, should leave the scale untouched. Today the NaN is stored, the value-to-pixel mapping breaks, and Min/Span change events fire with NaN as the new value. It fires again on every repeat, because NaN never equals the stored value. In the combined call, a NaN in one part should keep that part as it is while the other part still applies.

Today StoreScaleValue returns early only when Value == Field. ClampAxisMin and ClampAxisSpan use std::clamp, and std::clamp lets NaN through because every comparison with it is false. So a NaN reaches the field, UpdateScale runs on it, DoChange repaints and the listener is told. SetMinSpan has the same hole: its "compared as they would be stored" check can never match a NaN. I'll make StoreScaleValue ignore a NaN value. In SetMinSpan I'll swap a NaN part for the current FMin or FSpan before the comparison. Then a call where both parts are NaN is no change at all, and one with a single NaN still applies the other part.

SetMinSpan currently goes through SetMin and SetSpan, which clamp a second time. The values are already clamped there, so I'll call StoreScaleValue directly with the matching events. While in StoreScaleValue, I'll also have a Min change set only FScale.Min. A new Min shifts the mapping without changing its factor, so a full UpdateScale isn't needed for it; Span still goes through UpdateScale. I'm making the clamp helpers inline in the header with their literal limits. Any other callers of the removed out-of-line definitions need a check.

Tests should cover these cases:
- SetMin(NaN) and SetSpan(NaN) leave the values unchanged, fire no event and cause no repaint.
- SetMinSpan(NaN, s) changes only the span and reports the old Min as the new one.
- A Min change maps pixels the same way a full rebuild would.